When a dashcam loses power while recording, the file it leaves has no index, or only part of one, and the header sizes may still hold what was written when the file was opened. Today the reader takes the 'movi' size at a fixed offset and trusts the legacy index behind it. On such a file it finds nothing, or only zero-filled records. Cut recordings are exactly the ones users most want to see after an incident. Every complete G-sensor and GPS record before the cut should come back, in file order. Intact files should still open as fast as now.

Right now extractStreamInformation reads the 'movi' size field at kMoviSizeOffset (14136) and puts the legacy index at that size plus kIndexStartAfterMoviSize (14148). It reads the index in 64 KiB blocks, kIndexBlockSize being 4096 entries of 16 bytes. Each entry's offset counts from the 'movi' identifier, so the chunk data sits at offset plus 14148. A file too short for the size field reads the size as 0 or only partly, which puts the index past the end, and then there are no records. That is the whole model: the index is the only source of chunks.

A power cut breaks every part of that model. If the file ends inside the 'movi' list, there is no index at all. If it ends inside the index, only some entries remain, and a partial entry still counts as a misplaced G-sensor record. If the header was never rewritten, the RIFF size may read 0 and the 'movi' size 4. The data chunks themselves are intact up to the cut, so the fix is to walk them from the start of 'movi' in file order. The walk reads each identifier and size and steps over the data, padded to an even size, as the 31-byte video frames in my test need. It has to go into a 'LIST rec ' group instead of skipping it. It stops at a chunk that runs past the end of the file, at 'idx1', and at a zero-filled tail rather than counting zeros as records.

I won't drop the index. Reading it in blocks is what makes opening a recording fast, and on an intact file it is correct. So I add a ChunkSource to extractStreamInformation. The default, indexOrMoviList, reads the index and falls back to the walk only when the walk finds a chunk the index does not list. findsMore does that check on dataPosition, sorted with binary_search. It compares positions rather than counts, because a cut index can hold bogus entries, so counts say little. ChunkSource::index keeps the old behaviour reachable, so the existing tests for zero-filled short records and for indexes longer than one block can still pin it. recoveredWithoutIndex and recoveredRecordCount tell callers and tests which path was used and how much came back. The stdio helpers move out to a StdioRead header, probably so a recovery fuzzer can use them too.

Several edge cases need care. Some index entries are bogus, such as the 4101st G-sensor entry, and others point past the end of the file. Some cuts fall mid-frame and others mid-GPS-record. Headers can be stale, and there can be a zero tail after the last complete record. The GPS/G-sensor split by chunk size (kLargestGSensorChunk) and the NMEA fixes must come out the same whichever source was used.

Beyond the reader, the fuzz seed generator should write cut variants of an intact recording into a new fuzz_avi_recovery corpus. These are cut in the 'movi' list, before the index, in the index, and with the first header. The playback test on libVLC should cut one moment's files in half. Its expectations should then count whole video frames chunk by chunk, the way a cut file must be read.

The tests should check that an intact file does not report recovery. For each cut, inside a frame, inside a GPS record, right before the index, mid-index, with a stale header and with a zero-filled tail, the record count should match. The G-sensor data, GPS records and fix count should each match a prefix of the intact result. One more test puts a G-sensor record inside a 'LIST rec ' between two others and checks that all three are found in order.